The analog input setters (range, extended range, stream enable and code width, end mode, sleep) write straight into the device's settings record, while other parts of the driver, acquisition above all, read that record at the same time. Also, changing which analog channels are streamed, or their code width, is accepted even during a run, though the recorded group layout depends on it. Please make analog setting updates consistent with the digital, counter and acquisition setters. Refuse stream layout changes while streaming. Keep every register encoding reachable, so saved settings can be written back to the module exactly.

Today each analog setter in this file both encodes the register write and pokes `device->settings` directly. `AdSetRange` and `AdSetRangeEx` call `SendRange`, which sits in the anonymous namespace, then run `RecordRange` on the live record. `AdInFifo` fills `ad_code_bytes` and `ad_enabled` in place and then writes the stream register. `AdSetEndMode` builds its bit mask and stores the masked bits in the same loop. `AdSetSleep` writes and then stores the two flags. None of this coordinates with whoever else reads the record, and `AdInFifo` is honoured even while a stream is running.

The digital, counter and acquisition setters are moving to one pattern: the register write lives in a `Send…` helper, and the record is updated only through `MirrorSettings` from `config/setting_writes.h`. Layout-affecting calls like `DiInFifo` and `HcSetFreq` are wrapped in `UnlessStreaming`. The analog file needs the same treatment, or it becomes the one place that still mutates the record behind everyone's back. The analog stream register decides which channels and how many bytes per code land in each group, so it belongs under `UnlessStreaming` just like the digital stream flag and the rate.

I'm splitting each register write into a named function outside the anonymous namespace: `SendRange`, `SendAdStream`, `SendEndModes` and `SendSleep`. I could have left the encoding inline and exposed only the public setters. But a path that writes saved settings back, like the restore logic in the counter code that uses `CopyOfSettings` and re-sends, probably needs the raw encoding without the argument checks or the streaming gate. Those callers already hold the exact values. Because these helpers are no longer file-local, their declarations probably belong in `setting_writes.h`; I still need to check where the other `Send…` helpers are declared and match that. `SendEndModes` now masks each entry with `& 1u` itself, so it gives the same byte whether it gets raw user input or the already-masked mirror. Channel 1 stays in the top bit, `7 - i`. `SendRange` keeps taking `Low8(channel)`, and `SendAdStream` sends the width it is given.

I'm keeping the existing ordering and quirks rather than changing behaviour by accident. `AdInFifo` still records `ad_code_bytes` as 4 unless the width is 2 or 4, still sends the unnormalised width, and still updates the record before the write, not after. I'm only moving that update inside the guarded block, so a refused call touches nothing. `AdSetEndMode` likewise still mirrors before sending. Range, extended range and sleep still mirror only when the write returns `KR2270_OK`. The `channel - 1` index in `AdSetRangeEx` stays safe because `IsLineNumber` rejects bad channels first.

Both new includes are needed, `acquisition/acquisition.h` for `UnlessStreaming` and `config/setting_writes.h` for `MirrorSettings`. The lambdas capture by reference, which is fine because they run synchronously inside those helpers. I should confirm that `UnlessStreaming` returns an `int32_t` status the way `AdInFifo` expects.

A test should check several things. `AdInFifo` during streaming returns the refusal status, sends no register write, and leaves `ad_code_bytes` and `ad_enabled` unchanged. Outside streaming, a width of 3 is stored as 4 but sent as 3. `AdSetEndMode` stores only bit 0 of each entry and puts channel 1 in the high bit. A failed range or sleep write leaves the record untouched. Each exported `Send…` helper writes the same payload the public setter used to.